The export benchmark only times one kind of export: a request carrying the strings export type, which writes every text twice. So it never shows how the grid's ordinary export, with no export flags, compares with GetData, and that is the path most callers take. It also runs all repetitions of one step before starting the next, so a busy spell on the machine can land on one measurement alone and skew the ratio. I want both exports timed against the data dump, reported side by side with their character counts, and timed so that noise falls evenly on all three.

Right now `main` builds a single request whose `Cfg` sets `ExportType='strings'`, then calls `Best` twice. `Best` loops `runs` times over one lambda and keeps the minimum. First it does every export run, then every `GetData` run. It prints one line of lengths and one ratio line. So the figure labelled "export" is really the strings export, which doubles the text written. Any speed-up of the plain export gets blurred by the extra text. The export code is being tightened at the same time: literals get compile-time lengths, the room check becomes inline, and enum columns get their own display text. That is a second reason to measure the plain path separately.

The request text is the same apart from the `Cfg` element, so I will build the shared `<Cols>...</Cols></Grid>` tail once. One request is just `<Grid>` plus that tail, and the other adds the strings `Cfg`. That keeps the two column lists identical by construction.

For the timing I could simply call `Best` a third time, and that is the obvious form the code suggests. But it keeps the blocks back to back, and a stretch of background load would then hit one step and not the others. Instead I will reduce the helper to timing a single call into a running best (`Time(double&, F)`). Then one loop over `runs` can do data, plain export and strings export in turn. Each best starts at 1e300, as `Best` did. If `runs` were zero the printed numbers would be as meaningless as before; that behaviour does not change.

The output gains a strings length next to the export and data lengths. It also gains a second ratio line for the strings export against the same data time. Nothing else in the program needs to change. To check it, I will run it at a few row counts. The strings character count should exceed the plain export count, since the strings flag writes every text twice. The plain export ratio should sit at or below the strings ratio. The data time should be identical on both ratio lines.